Inspecting a large collision file is slow and memory-hungry. A file with tens of thousands of names, or one name of many kilobytes, makes inspect hold a string per name and build its whole report before printing anything. We want inspect to write its table and JSON output to the console piece by piece as it produces them. What reaches the console must match the in-process result byte for byte, including the fault text that follows everything else and the exit code.

Today the layout walk copies every name into a std::string inside NameEntry, so a table of millions of short names costs many times the file. nameOfSlot also scans the name list from its start on each call, which probably turns a report over many names into quadratic work. On the output side, layoutColumns gathers every row into one string before returning it, so the whole table exists in memory at once.

My plan is to have NameEntry keep only an offset and a length, with textIn reading the name out of the walked bytes. The walk fills a per-slot first-name index as it reads, which keeps the documented rule that nameOfSlot(n) is the first entry read with slot n. The column writer takes a row source and a line sink, so each line is formatted and handed on at once. The widths still need one pass over all rows first. I reserve each line's length up front, because a single name of megabytes would otherwise grow by doubling. layoutColumns stays as a thin wrapper so existing callers keep their result. Callers of the text field must move to textIn. The layout tests need that update, and other users of names probably do too.

The test should build a file whose output is well over one piece: twenty thousand multibyte names, one 100000-byte name with slot -1, and a trailing fault made by cutting the last two bytes. In both table and json form, it then checks that what the real process prints on stdout and stderr equals what runCli collects, that the exit code is 2, and that the collected output passes 1 MiB.